The question asked before re-registering a same-person match is always built in Japanese, even when the display language is something else. It should appear in the chosen display language like the other texts in the window, with the target ID and the existing match ID placed correctly in the sentence.

Today registerQuestion joins target, a Japanese fragment, row.Match_ID and a second Japanese sentence by plain string concatenation. Nothing can translate that, because the sentence only exists in pieces with the IDs fixed in Japanese word order. Other texts are moving to the same scheme: displayCountCaption, toothHeading and historyKindText now take a Wording and pass their texts through worded, with fillText filling %1 placeholders in the first two. I'll do the same here. The whole question becomes one pattern with %1 for the target and %2 for the partner's Match_ID. A single pattern lets a translation reorder the IDs, which separate translated fragments would not allow.

The new Wording parameter defaults to {} in the header, so existing callers keep compiling. Callers that know the display language still need a look so they can pass it. The refusal check and the early nullopt returns stay as they are. A test should check that an empty Wording gives exactly the old Japanese sentence with both IDs, and that a supplied wording substitutes %1 and %2 in whatever order the translation uses.